The screenshot tool still asks the Evaluation page whether its run is going. The run now lives on the main window, so that check may not track it. Also, after the Configuration page is shown without a line, its pending read is left hanging. The picture capture should wait on the real run and start clean.

In the screenshot host, CaptureShot clicks Start on the evaluation page. It then pumps the loop until evaluation.Running() turns false, with a 300000 ms limit. Running is now answered by main.m_evaluationRun. The other callers already ask that object: the image dialog's Disconnect, the DB management replies, the system management image handlers, and RunningTransfer. The page is probably left as a view that gets told of changes through OnRunChange. So I point the wait at main.m_evaluationRun.Running(). A leftover flag on the page could otherwise end the wait too early, or never end it.

In RunMainWindow, showing the Configuration page starts a read on no line. The code already clears m_bulkTransfer for that case. The configuration service probably still holds the pending read, which could get in the way of later shots. So I also call m_configuration.ForgetRead() there, before the port list and capture shots. A run of the host should then show that the evaluation picture is taken once the run object reports it has stopped, and that the later shots are not hit by a stale configuration read.